The project defines the same shapes more than once. There are two plot-rectangle types with different field names (L/T/W/H against Left/Top/Width/Height), and two unordered surface-rectangle types. The tracing code and the calibration code therefore cannot pass rectangles to each other. I want one shared definition of each, with readable names and equality comparison, so the two modules agree.

Today this header's PlotRect has terse fields L, T, W, H and no operator==. The trace header has its own PlotRect using int Left/Top/Width/Height, plus its own SurfaceRect. The region maths has SurfaceEdges, which is an int32 Left/Top/Right/Bottom rectangle with defaulted equality. That gives two types for the plot area and two for the unordered edge rectangle. Code that hands the result of RegionToPixels to a trace has to convert between them.

I'll rename the PlotRect fields to Left, Top, Width and Height, add a defaulted operator==, and put a SurfaceRect here beside SurfacePoint. SurfaceRect uses int32 fields and keeps its corners unordered, so Left may lie right of Right and Top below Bottom. The duplicates in the trace header and the region header then go away, and RegionToPixels returns SurfaceRect. Every use of .L/.T/.W/.H has to be rewritten, including the image-fit and pixel-to-axis tests. The calibration header comment should say that L, T, W, H in its formulas mean those fields. Tests should pin down that a right-to-left drag keeps its edges as given, that a zero-size drag gives equal edges, and that far-out edges clamp to INT32_MIN and INT32_MAX.